With a floating footer shown, changing the row count moves the footer row to the new last row. Undo steps stay at their old row numbers. Undo can then write into the wrong row: a data row's step lands in the footer, or the footer's step lands in a data row. Each step should follow its record. File and database loads, which reset the rows anyway, should keep working as they do now.

SetRowCount relocates the footer row through MoveFooterRow, and that shifts the rows the footer passes by one place. The undo/redo list is never told about this. A step recorded against a row number then points at another record after the move. I want MoveFooterRow to report the move to FUndoRedo. When there are no grid items, RowMoved is enough. With hidden rows it should be RowsRenumbered with the real-row mapping. Hidden rows between stay put, so the mapping has to come from real rows, not display rows.

The loaders resize the grid as they fill it, though, and there the footer move is not a user edit whose steps should be remapped. So I'll add a SetRowCountForLoad wrapper that counts FLoadingRows around SetRowCount and unwinds it if an exception is thrown. MoveFooterRow skips the notification while that count is nonzero. Every loader then calls the wrapper: MDB SQL, fixed width, XML, delimited, XLS, file, stream and bin stream. A test should cover cutting rows the footer passes, moving the footer up and back down, and a row hidden above. Undo, redo and unhiding should touch only the edited record.